The test KindsWithoutAServerFailCleanlyUntilOneIsPluggedIn puts a single-line `if` and its `EXPECT_EQ` on one line. Brace-less conditionals hide which statement is guarded and break the project's formatting conventions. The check should read as an explicit braced block, and the test's behaviour should stay the same.

The loop goes over types 1, 2 and 5. For each type other than 5 it expects StoreFolder_Open on "Calendar" to return 0, and for every type it expects StoreFolder_OpenItem on "A.MAI" to return 0. The comment explains the exclusion: type 5 folder opens are served by the iCalendar reader, and only its single-item opens stay without a server. Right now the guard and the assertion, with its streamed `<< type`, share one long line with no braces. That is easy to misread, and a later edit could add a second statement that looks guarded but isn't.

I'll put braces around the guarded EXPECT_EQ and leave the condition, arguments and the OpenItem check unchanged, so the test means the same thing. I'm not rewriting the loop, for example by splitting type 5 out, because the comment already explains the single exception clearly. No new test is needed. The existing assertions still pin down that failing opens return 0 and that the open folder's PR_SUBJECT stays "Subject 0".